Today an update stops the ZELK service before it replaces any files. If the update then fails, for example because a flush fails or the disk is full, the machine is left with no running daemon. The user is told to start it again by hand with systemctl. I want a failed update to leave the previous daemon running and still serving, so a failure never costs service. Its error messages should then stop claiming that anything was stopped. The previous version should also stay kept for the next run, and a repair that succeeds should leave no leftovers behind.

The crash-safety tests currently encode the old behaviour. In the failed-flush case, strace fails the first fsync of the base folder, which is the EULA's flush after its rename. The test expects the "in place but may not survive a power cut" line followed by "The ZELK service was stopped for the update; start it again with: systemctl start zelkd". In the full-disk case on a small tmpfs /opt, the test expects the "previous version is still in place" line plus the same stopped message. It checks that zelkd is not active, starts it by hand, and expects the folder to hold only zelk-eula.pdf and zelkd.

The update path is changing. It now keeps the previous version aside, as hidden copies of the daemon, the EULA, and the service and socket units. The new units are registered while the older daemon still runs; the upgrade e2e test now lists installZELKService before restartZELKService and expects no "Stopping ZELK service" line. So a failed update no longer stops anything, and these tests have to pin that down rather than the stopped message.

Keeping the previous version changes the fsync count on the base folder. That keeping step flushes the folder three times before the EULA's rename is flushed: once for each of the two unit copies and once for the links. To keep hitting the EULA's flush, the injection moves from when=1 to when=4. I'll rewrite the comment to explain the count, so nobody later assumes the first flush is still the EULA's. The expected message now ends after the "may not survive a power cut" line. I'll also assert that "stopped" appears nowhere in the output and that zelkd is still active. The existing check that "previous version" is absent stays, because the new EULA really is in place.

For the full disk, I want the output to end with the "previous version is still in place" line, so that no stopped message is appended. ends_with makes that check strict. The daemon must be active and healthy without a manual systemctl start, so I'll drop that call and the isActive-false check. The folder listing now shows the four kept files: .zelk-eula.pdf.zelk-setup-prev, .zelkd.service.zelk-setup-prev, .zelkd.socket.zelk-setup-prev and .zelkd.zelk-setup-prev, alongside zelk-eula.pdf and zelkd. The cmp against the build's zelkd still shows the old binary is whole. I'll update the comment above the test to say that the previous version is kept for the next run.

One edge case is that the kept copies are left behind after a failure on purpose, so the next run can still roll back. Once there is room, the repair has to clean them up. After the remount to 200m and a successful repair, I'll assert that the folder lists only zelk-eula.pdf and zelkd again, besides the daemon being active and healthy.

These copies live in the same small tmpfs, so keeping them eats some of the space. The test's sizing, at roughly one and a half times the daemon, probably still lets the copies fit while the new binary does not. That is likely what yields the "No space left on device" on zelkd itself rather than on a kept copy, but I should watch it when running. The function name AFullDiskLeavesThePreviousDaemonToStart and AFailedUpdateSaysWhatIsInPlaceAndWhetherTheServiceIsStopped are a bit dated now, but renaming them isn't needed for the behaviour and I'll leave them as they are.